Looking a name up in a directory file rereads that file every time. A second name from the same directory file triggers another scan, and so does a name the file doesn't contain, so repeated misses keep hitting the share. I want each directory file read once and its names remembered until the engine refreshes. After a refresh, entries the dealer system has added in the meantime should be found. Plain record files opened by name must still report their current size when they have grown since an earlier open. This matters because these lookups are frequent and the share is slow.

Today FindEntry opens the directory file through platform::ReadOnlyFile::Open on every lookup and returns nothing if the open fails. It then reads the file in chunks of kDirectoryChunk, which is 512 entries, and stops at the first match. A hit near the start is cheap. A miss always reads the whole file, and the next lookup for any name starts over. Nothing is remembered between calls, so the file calls grow with the number of lookups, not the number of files.

My plan is to keep, for each directory path, a map from name to the first entry with that name. The first time a file is asked for, I read it whole in one read, bounded by kDirectoryFileLimit. A file over the limit is remembered as too large and raises TooLarge with err::kDirectoryTooLarge each time it is asked for. A file that cannot be opened or read is not remembered, so it is tried again on the next lookup. Because the old code returned nothing for an unopenable file, I still need to check what callers and the "names that can not be resolved" test expect.

I could keep the chunked scan and add a cache of misses only, but a full one-pass map is simpler. It also makes a second name from the same file free. The map keeps the early-match order: only the first entry of a name counts, and names match exactly, including case. A short last entry is padded with zero bytes before it is decoded. The cost is staleness. Entries written after the scan are invisible until the scans are dropped, which a refresh will do, so the refresh path needs to call the drop.

The logical test should open PARTL, take a snapshot of the platform file call counts, then look up ORDRL and GHOST twice and expect zero calls. It should then append a GHOST entry to D01/DATAD1 and expect GHOST to stay missing until the scans are dropped, and to be found after that. In the plain-file test, I also want to pin that reopening DOC123 after it grows to 38 × 12 bytes reports LastRecord 11 and adds a third logical file. The division-by-zero failure must leave that count at 3.